When the settings file stores a captives choice beyond the list, such as 9, switching the dialog's language shows the prompt "Пленные?" instead of a real entry. The list should show the entry the show actually uses, held to the last one, so what the user sees matches what runs.

Today, when the user has typed text into a list so that it has no selection, `lblLOC_Click` rebuilds that list in the new language from the stored choice. If the stored index names no entry, it falls back to the list's prompt. Loading is being changed so that out-of-range choices are held to the last entry: English shows "Without time" and "Not get". The language switch has to resolve the stored choice the same way, or the two paths disagree. Clamping in the shared lookup is better than keeping a prompt path only for the switch, because the prompt hides the value actually in force.

The test should pin down that a stored Plen of 9 shows "Не брать" after switching to Russian. It should also check that an in-range stored clock choice of 2 still shows "Отсутствия (Циф)", so only the out-of-range case changes. Its name should drop "or the prompt".